The end-to-end publish-and-update test spells out the launcher's version text, "KVLauncher Version 0.29", in two places. Several other tests spell it out too. Bumping the launcher version then breaks these tests for no real reason. The tests should follow the launcher's own version text, so that a version bump needs no test edits.

In the Tools test PublishThenUpdateEndToEnd, two checks hard-code "KVLauncher Version 0.29". One is the publish summary line that reports the version text being set. The other is the content written to download/updater.php. The version text is moving out of the updater's endpoints header into a shared base header, base/launcher_version.h, which other parts of the project can include. That lets this test use kLauncherVersionText from there and drop its own copy of the literal.

The summary comparison builds its expected string by wrapping the constant in quotes, and it has to convert to std::string before concatenating. The file comparison can compare the read contents with the constant directly. The test still pins down the same two behaviours: the publisher reports the version it set, and it writes exactly those bytes, with nothing added. The sibling tests need the same treatment for their literal copies, as do the version-check cases, including the lowercase and BOM variants. Deliberately different versions such as 0.30 and 0.28 stay as literals, because they are meant to differ from the current one.